The new service life curve window needs to save its chart as a picture and put the curve on the clipboard. The scripted test platform cannot handle those outputs yet, so scripted tests cannot check that the exports happen or what they contain.

The platform interface is gaining two pure virtuals. saveLifeChart writes an SVG or PNG picture whole, or returns the reason it failed. copyLifeCurve puts the chart and the series text on the clipboard as one entry. ScriptedPlatform already handles the corrosion chart: it writes an SVG and records the output in chartOutputs_, and copyChartToClipboard leaves a JSON-like description in clipboard_. Without overrides of the new pair, ScriptedPlatform is abstract and will not compile. So I mirror the chart path. There is no painter here, so I write lifeChartSvg(chart) under whatever name is asked for and ignore the format. The path resolves against cwd_. A writeWholeFile failure returns as is, and only a successful write records "life picture" plus the file name.

For the clipboard I record "life clipboard" and describe it as {"kind":"life curve","years":N,"text":...}. N is chart.years.size(). The series text holds newlines and may hold quotes, so I escape backslashes first, then quotes, then newlines. Escaping backslashes first keeps the other escapes from being doubled. A test should check three things: a multi-line series comes out as one valid line, a failed write records nothing, and the SVG is saved under a .png name too.